The Julian-date functions take the day by non-const reference and quietly overwrite it with 4 for 1582 October 5–14. Callers can't pass a literal or a const value, and a caller's variable changes behind its back. The JD and the adjusted day should come back as a returned value.

Right now ComputeJulianDate takes `day` as `Int16&` and writes the JD into an out-parameter `jd`. When the Gregorian estimate falls before kGregorianStart, it recomputes on the Julian calendar, and for year 1582, month 10, day > 4 it clamps `day` to 4 in the caller's variable. JulianDateOf wraps it but still takes `day` by reference, so even callers who only want the JD get their day rewritten and have to set up a mutable local. The tests show this: each one declares a mutable `day` and `jd` before calling.

I'll return a small struct that carries both the JD and the day that was actually used, and take `day` by value. Dropping the day adjustment would silently lose information, so the struct keeps it. JulianDateOf then just takes `.jd`. The Julian branch returns early with the recomputed value, and the Gregorian path returns the first estimate. The tests should check both fields, including the 1582 clamp case, and still expect ArithmeticFault on overflow for literal arguments. Other callers of either function probably still pass a day by reference and need a look.